Today every serial device with hardware behind it gets a COM number, and that includes the one the kernel uses as its console, for example ttyS0 when the active console is "tty0 ttyS0". A scan then writes its probes, at 14 line settings, onto the console. That garbles the console and could disturb whatever reads it. The kernel's active console should get no COM number and be left out of scans. It should still be listed by the ports command, with the reason it is skipped, in both text and JSON output. An operator who really means it can still reach it through a COM link in the ports directory.

Right now ListSerialDevices reads the dev directory and walks kGroups in order. Within each group it keeps the names that match the group's prefix and, where the group needs it, pass HasHardware. It sorts each group by number and appends the full paths. The COM numbers come from that order, so every UART with hardware gets one, the console's included. Nothing reads <sys>/class/tty/console/active, which lists the console names separated by spaces.

I will add a small reader for that file that returns its words. An absent or unreadable file gives an empty list, so that case behaves exactly as today. I also want the console devices available to the ports listing. Rather than copy the scan loop, I will move it into one helper that takes a flag: ListSerialDevices keeps the non-console devices and a new ConsoleDevices returns only the console ones. Both run the same prefix and hardware checks and the same ordering, so the two lists never disagree about what counts as a serial device. Names like tty0 in the console file simply match no group and drop out. Removing the console shifts the numbers of later devices down, and I am fine with that, because numbers follow the list. A COM link in the ports directory takes precedence in ComDevicePath, so the escape hatch needs nothing new.

Elsewhere, PortEntry gets a console flag. ListPorts appends the console devices as present entries with that flag set. RunPorts prints those entries as "console <path>" with a fixed explanation and puts them in a separate "consoles" JSON array, so none of them appears as COM0. The header comment on ListSerialDevices also needs to mention the exclusion.

Tests should check several things with an active file of "tty0 ttyS0". ttyS0 drops out of ListSerialDevices and ComDevicePath past the end returns empty. ConsoleDevices returns only ttyS0, and a COM5 link to it resolves. Removing the file restores the full list and an empty ConsoleDevices. The ports command test should check both the text line and the JSON consoles array, and that no COM0 appears.